The offline window test file no longer matches the project's formatting style: the lambda passed to PumpUntil and the initializer list of absent widget names are wrapped by hand, not the way the formatter lays them out. Reformat it, like the other sources and tests being brought into line, without changing what any test checks.

The fixture's setup waits in PumpUntil with a lambda that checks three things. The surface widget's width must equal the requested width, the surface must be valid, and the surface's own width must match, all within 3000. Right now the lambda body starts on the call line and continues with deep manual indentation. In the capture options test, the braced list of absent names ("interfaceCombo" through "captureFilterCombo") is split across two lines at an arbitrary point. The formatter puts a multi-line lambda argument on its own lines, with its body indented under the opening bracket and the timeout on a line by itself. It also wants the range-for initializer list broken after the colon so the whole list sits on one line. The same rewraps are happening in the dialog test, the rawshark manager tests and the window sources, so this file should come out identical to what the formatter produces.

This is layout only. The conditions, the timeout, the names and the order of the strings all stay exactly as they are. The check is that the tests still build and pass, and that running the formatter again changes nothing.